The free-slot search for objects, when given a stride of zero, keeps re-reading the same element once per count step before giving up. A large count makes it spin for nothing. It should give the same answer but stop as soon as it stops moving.

Today vx_pell_FreeObj walks i from 0 to count inclusive and checks element stride·i. It returns 10·i for the first empty slot, or -1 if it finds none. It already breaks when the element falls outside the array, so a negative stride stops at i = 1. A zero stride never leaves the array, though, so with slot 0 occupied it repeats the same check count+1 times and only then returns -1. The answer is right, but the work scales with count for no reason. I'll add one more break condition for i > 0 with a zero stride. Keeping the i = 0 check means an empty slot 0 still returns 0 and an occupied one returns -1, exactly as now. No random draws happen here, so the draw order that recorded runs depend on is untouched. I'm also making that dependency explicit in the header comment.

A test should pin down both results for stride 0: 0 when slot 0 is empty, and -1 when it is full, with a huge count. Normal strides should keep returning the same values.